When a player window is out of sight, for example while its movie plays full screen, pressing Tab can still move key focus through that window's controls even though nobody can see them. Tab should skip controls in windows that are not visible, so the keys stay with the full-screen movie.

Right now HXView::canBecomeKeyView returns true when the view accepts first responder and neither it nor any ancestor is hidden. Nothing checks the window itself. A player window that is still open but not visible during full-screen playback therefore keeps offering its controls to the key view loop. Tab lands on buttons no one can see, and the keystrokes stop reaching the movie. nextValidKeyView probably goes through canBecomeKeyView, so fixing the predicate there fixes Tab navigation without touching the loop code. I'll fetch window() and also require w->isVisible().

Views that are not attached to any window should keep working as they do now, so I only apply the visibility test when w is non-null. I still need to check whether window() and isVisible() are cheap and safe to call here. A test should hide a window while it stays open and assert that canBecomeKeyView is false for a control that qualifies in every other way. It should also assert that the result becomes true again once the window is shown, and that a view without a window still returns true.